The source dialog has four gaps. Pressing Escape or the window's close box leaves at once, while the Exit button first asks "You Want to Exit..?". A path typed or pasted into the source box does not count as a choice: the buttons that open the file only respond to a file picked in the chooser. The chooser always opens in the same place rather than in the folder of the last file chosen. Status panel 6 gives only the encoding note and leaves out the row counts. The dialog should treat these ways of working alike.

At present, status panel 6 after a read holds only the encoding note: "Read as Windows-1252", plus the explanation when the choice was Automatic. The row counts are not there, so the user cannot see at a glance how much was read. I want the panel to begin with "Total rows(with header) = 2 (data rows = 1 ); " and follow it with the encoding note. That wording, including its odd spacing, has to match exactly. The existing Windows-1252 test will build its expected string by putting that prefix before either branch of the Automatic check.

Leaving the dialog needs one path. Exit already asks "You Want to Exit..?" as an Information prompt. Escape and the close box probably just hide the dialog. The obvious fix is to override reject(), but that would be wrong. The test harness, and my own tests, end a dialog by calling d.reject() directly. If reject asked, every scripted ending would raise a second prompt, and the test expects exactly one. So I will ask in the close event and in the Escape key handling, and leave reject() itself quiet. On Yes the dialog closes. On No it stays visible.

Escape usually arrives while the focus is in edtSourceFile. QLineEdit does not consume Escape, so the key travels up to the dialog, and I must catch it there rather than in the box. The test sends the key to the line edit on purpose to prove this route works. It runs four cases, Escape and close box each answered No and Yes. Each case checks that the prompt text and kind match Exit's, and that the dialog closes only on Yes.

For typed paths, bbtnOpenOtherFiles and bbtnOpenXLSFiles are disabled until the chooser returns a file. I will enable them whenever the box's text names something, so both buttons follow the box's content however it was filled. Text that is only blanks names no file and must keep them disabled, so I trim before deciding. Once a path is typed, clicking the open-other button has to read the file just as if it had been chosen. The test cancels the chooser, types spaces, then types a real CSV path and clicks. It expects the grid to hold the file's two rows and no prompt to appear.

For the chooser's starting folder, the last chosen file's folder has to survive between openings of the dialog. It probably belongs in QSettings, because the dialog is created anew each time. When a file is picked, I store its folder. When the dialog is built, I point opdOpenFile at that folder before the chooser runs. In the test I redirect QSettings' user scope, for both the INI and native formats, into the test environment's folder, so a run never touches real settings and starts with nothing remembered.

The test then asserts two things. The first dialog does not already sit in the sheets folder, which shows nothing was remembered beforehand. A second dialog, whose chooser is cancelled, does start there. I compare canonical paths because temporary folders may reach the test through symlinks. The other windows' tests in this round cover their own Escape behaviour, and in those windows Escape leaves the window open. So only this dialog gains the question, and I should make sure the key handling stays local to it.